The out-of-memory tests for opening, unpacking and importing dictionaries each spell out the same per-attempt check by hand. Each one records live allocations, builds a dictionary with some starting items, runs the call, checks that the dictionary stopped cleanly after some of its stores, expects 1 or 0, frees it and checks that nothing leaked. Keeping two copies of this in step is error-prone, and further storing calls will need it again. I want one shared form of the check, and the tests should keep asserting exactly what they assert today.

Two tests in the FilesOom fixture repeat one body inside their ForEachAllocationFailure callbacks. OpenKeepsTheWholePairsReadBeforeTheFailure and UnpackAndImportKeepTheLinesAddedBeforeTheFailure both take a LiveAllocations baseline and create a dictionary with DictionaryNew(nullptr). They fill it with DictionaryItemAdd and run the storing call through `run`. They then assert StoppedAfterSomeStores against StateOf(h). On failure they count it and expect the result to be 0. Finally they free the dictionary, expecting 1, and compare live allocations to the baseline. The two copies differ in only four things: the items put in first, the state the stores are expected to start from, the stores expected, and the call itself.

I plan to lift that body into a file-level template helper. It takes the prefill Stores, the expected starting State, the expected stores and a callable that receives the handle and returns the int32_t result. A template parameter for the callable keeps the `run` lambda from ForEachAllocationFailure usable as it is, with no std::function. The helper returns whether the call failed. Each caller then keeps its own `failures` count by adding that bool, and the EXPECT_GT(failures, 2) checks stay with the tests. I don't want the helper to own the counter, because each test owns its tally and its report.

The one detail that is easy to lose is that the two tests mean different things by "before". The open test puts `prefill` into the dictionary but expects the stores to begin from an empty state, because opening clears the dictionary first. That is why the expected-before state and the prefill have to be separate parameters, and I'll note at that call site that the prefill is not kept. The unpack/import test expects its stores to build on what was already there. So it passes `before` both as the state and, converted, as the prefill. `before` is probably a map-like State while the prefill is a Stores sequence. Building Stores from before.begin() and before.end() should work if Stores is a sequence of key/value pairs, but I need to check that its element type accepts the map's pairs.

The helper keeps the `if (r != 1) EXPECT_EQ(r, 0)` shape and passes `r == 1` into StoppedAfterSomeStores unchanged. A success therefore still has to land on the full expected state, and a failure on some prefix. The SCOPED_TRACE stays in each callback, outside the helper. That way assertion failures inside the helper are still labelled with the allocation number. The call lambdas become a nested `run([&] { ... })` inside a lambda taking `h`, so they capture by reference exactly what they did before.

No test changes meaning here, so the proof is that both tests still pass with the same attempt counts reported. It is also worth confirming that a deliberately broken expectation, such as passing the prefill as the expected-before state in the open test, makes the helper's assertion fire with the allocation trace attached. The leak check must stay inside the helper, after DictionaryFree, and compare against a baseline taken before DictionaryNew, as it does now.